The run archive and recorded run are bound directly to the line database: they take a CLineDb pointer and handle the outbox themselves. I want the station name and the place rows go besides the record to be set independently of the database, so the archive works without knowing about it.

Today CRecordedRun::SetLineDb passes a CLineDb pointer and a station name down to CRunArchive::SetLineDb. The archive keeps the database pointer, includes the linedb rows header, and has its own SendToLineDb that pushes each row through the outbox. It probably also builds the run id with LineDbRunId. So the records layer depends on the database layer, and the station name only gets set when a database is present. I move that dependency behind an interface the archive holds: the archive keeps only m_strStation and an IRunRowOutlet pointer. The database-side class CLineDbOutlet, next to FlushLineDbOutbox, owns the outbox directory and implements SendRow and SendWaitingRows. LineDbRunId goes away, so the archive probably has to build the run id itself.

In this wrapper, SetLineDb becomes SetStation(strStation, pOutlet) and forwards to the archive. A null outlet means rows go nowhere besides the record. The callers have to change too. The board program emplaces an optional outlet that the run outlives. The dialog keeps one outlet beside its database. The MAC ledger makes a local outlet. Tests should check that the run id is still station plus "/" plus journal stem, and that a row the outlet does not confirm still waits and goes at a later start.